When a row is recorded for the copy marks, every DateTime and integer value is read from its QVariant through a conversion call (toDateTime, toLongLong), even though the row already holds exactly those types. On large tables this per-value overhead adds up. Reading a value of the expected type should cost nothing extra, and the recorded bytes must not change.

In MarcasCopia::agregar, each non-null column value is appended to m_pendiente. DateTime columns go through v.toDateTime() and then partesFecha and comoNumero. Other columns go through v.toLongLong(). Both calls make the variant run its conversion machinery and, for the date, return a copy, even when the stored type already matches. The row-filling code is getting a helper that writes qlonglong and QDateTime values straight into the variant's storage. So in the common case the metaType already equals QMetaType::fromType<T>(), and I can read constData() directly. I'll add a small template, comoTipo, that returns a typed pointer when the metaType matches and nullptr otherwise. That keeps the conversion call as a fallback for variants that hold some other type, such as an int or a string from another path. Dropping the fallback and casting blindly would be wrong for those.

Null handling stays as it is: the null check runs first and skips the value. A test should build rows where the variants hold the exact types and rows where they hold convertible types such as int. The bytes in m_pendiente should match what the conversion path gives in both cases.